The downloader and the cleanup of leftover downloads each work out for themselves where update downloads go and what a download's folder is called. The installer rebuilds the path by hand from the cache home, and the sweep separately checks names as UUIDs. If either side drifts, the sweep could miss earlier downloads or remove the wrong folders. Both should share one definition of the location and the naming.

Today downloadArtifact builds its parent folder as temporaryDirectory_() / kUpdatesFolderName and names each download folder with newUuidText(). Elsewhere, defaultDownloadsFolder assembles Paths::cacheHome() / "vintrel-host" / "tmp" plus the same constant. The installer's sweepLeftoversLocked decides what to delete by calling uuid::lowercased(name).has_value(). So the layout and the name rule are each written twice. I will put both on UpdateArtifactDownloader as static helpers. The downloader will use one in downloadArtifact. defaultDownloadsFolder will take its base from Paths::privateTemporaryDirectoryPath() rather than rebuilding the cache path. The sweep's predicate will call the name check, which I define through uuid::lowercased so that upper-case and lower-case UUIDs are both accepted. newUuidText writes upper case, so a case-sensitive check would wrongly skip our own folders.

For tests, I want to pin down three things. First, the joined path. Second, that a UUID in either case is accepted while a truncated UUID, an arbitrary file name and the empty string are not. Third, that a real download's folder is 36 characters with no lower-case hex and passes the check.